When the program runs as root and makes folders inside a user's folder, such as the pictures folder in the user's home, those folders should belong to the user from the moment they exist. Today they are made by root and handed over afterwards. Root should only make a folder where that user could make it, so nothing appears in a folder the user made read-only. Links the user placed should only lead where the user could go. After each such step, root's own folders and ids must be exactly as before.

Today `FolderMaking::makePath` in a user's folder produces folders that the test expects to end up owned by the user. The existing test also follows a link in the user's home into a folder of root's and expects the folder made there to stay root's. I read that to mean folders are made first and then given away. The Ownership header already says owners are handed over through descriptors, never by path. Even so, handing over a folder after making it means root, for a moment, makes things with its own rights in a place the user controls. The path is also resolved with root's freedom, so any link in the user's folder is followed wherever it points.

I want root to make each folder as its owner-to-be. It should switch to the user's and group's file-system ids for the single mkdir on this thread, then switch straight back. That way no folder except the one just made can change hands, and the file system itself refuses where the user has no right to write. Keeping chown and only hardening the lookup is the other route the code suggests. But it still gives away something root made, and it cannot answer "could the user make this here" without imitating the permission check. Links then follow the rule of whoever made them: the user's link is followed only into the user's own places, and root's link in a folder of root's is followed as before. The same walk is probably what FolderClearing and TemporaryFile open their folders through.

The edge cases are a user folder with mode 0500 and root's own folder with mode 0500. In the first, nothing may be made and nothing may be left behind. Once the mode is back to 0700, the folder must appear owned by the user. In the second, root bypasses the mode and must still succeed. The new folder must come out with uid 0 and gid 0, which shows the ids were really restored and not left at the user's.

The link case in the existing test has to be rewritten. A link created as root in the home is root's link, so it no longer reflects the user's reach. I'll point the user's link at a second folder of the user's, made with `usersFolder("elsewhere")`, and give the link itself to kUser and kGroup with `chownName`. I'll assert both the link and the chown rather than ignore their results. A separate case puts root's link inside root's own area, under `roots-links`, to show root's links still lead into root's folders.

The tests should pin down several things. A folder made through the user's link lands in the user's other folder, owned by the user. A folder made through root's link lands in root's folder, owned by root. In a read-only user folder, `makePath` returns false and nothing exists. After the mode is restored, the same call succeeds and the folder's st_uid is kUser. Back in root's folder, which is read-only, the folder is made with both ids zero.